The ANSI-to-UTF-16 conversion for window-menu text is a local copy of two-pass MultiByteToWideChar code that is duplicated across many files with small differences in null and empty handling. I want this file to use the shared conversion, so the behaviour is uniform and the code is easier to maintain.

Right now Wide in this file returns an empty string for a null pointer. Otherwise it asks MultiByteToWideChar for the length and allocates at least one unit. If the length is positive it converts, then drops the terminating null. Nearly the same helper exists in the menu, dialog, atom, shell, comctl and metafile code. Those copies differ in small ways. Some also reject an empty string up front, and some call the converter a second time even when the length is zero. That drift is the real problem, so I'm moving all of them onto the shared nls_text helpers in one sweep instead of polishing each copy.

Here, Wide becomes a single call to nls::ToUtf16 with CP_ACP, wrapped in nls::OrEmpty so a null pointer still gives an empty result. Callers keep the same signature. I need to add the nls_text include. A test should pin down three cases: null input and empty input both give an empty string, and a normal ANSI menu label comes out in UTF-16 without a trailing null.